The batch "tracks" command currently writes file names, tag text and problem messages to the terminal unchanged. Control characters coming from audio tags or file names can then break the one-line-per-track output or disturb the terminal. Every printed line, including skipped-file notices, should show such characters escaped.

RunTracks reads the track list through ReadTrackList. It prints each entry of list.problems to stderr through the translated "quendrix: skipped %1" template. It then prints every string from TrackLines to stdout with printf. Both paths pass the raw text through. A problem string carries a file name and a reason, and a track line is built from tags, so a stray escape sequence or newline in either goes straight to the terminal.

The tag reader and AddFiles probably already escape the text they produce. I still want to escape once more at the point of printing here, since that is where the bytes reach the terminal. That way anything TrackLines adds, for example from the pattern argument, is covered too. I apply EscapeControls to the substituted problem text and not to the whole filled-in template, because the template itself ends in a newline. The same goes for each line, before printf adds its "\n". Fail already escapes its reason, so the path-plus-error message needs no change here. A test should feed a file name or tag containing an escape character and a newline, and check that stdout and stderr keep exactly one line per entry with those characters shown escaped.